After storing a solution with "Ulozit reseni" and saving the file, undo marks the document as modified, which is correct. But redo of the solution step does not bring back the solution-valid status label or the saved state. The window title still shows the modified asterisk even though the content matches the file on disk. Redo should restore both the stored solution and the saved, unmodified state.

The test for storing the fewest-steps solution already covers part of the flow. It stores the solution, saves to chodba.txt, undoes, and checks that Dodatek goes back to "Nazev: Chodba\r\n" and that L_Reseni reads "Reseni chybi". It never checks the window title, and it never redoes. The clean/dirty marker in the title, "Orvela - chodba.txt - Chodba" versus "Orvela* - chodba.txt - Chodba", probably comes from comparing the undo stack position with the position recorded at save. If the solution step does not take part in that tracking correctly, redo leaves the title marked as modified. Redo may also fail to re-run the solution check, so the label stays at "Reseni chybi".

I will look at how the step is pushed onto the undo stack. Its redo needs to reapply Dodatek and trigger re-evaluation, and the saved marker needs to follow the stack index so that coming back to the saved position counts as clean. I will extend the test to check the title after save, after undo and after redo. After redo it should also check Dodatek and wait with WaitCurrent for "Reseni plati: 6 kroku".